The command dispatcher does not yet hand playback, subtitle pairing or study-layout commands to working handlers. Those commands should reach real implementations, so the frontend can control playback and the overlay style, pair subtitles and arrange the study windows across monitors.

Today make_dispatcher builds the Dispatcher from CommandServices and registers account, study time, Anki and the other command groups. Each group gets its own slice of services from a helper such as anki_services(services). Playback, subtitle pairing and study layout have no registration here. The comment in the services header says unbuilt commands still answer, probably with a placeholder, so the frontend cannot actually drive these features. The groups now have real pieces to call. MpvController gains set_subtitle_overlay_style, and CommandServices gains a StudyWindows member for the monitors and companion windows.

I follow the existing pattern. I include the three command headers and call add_playback_commands, add_subtitle_pairing_commands and add_study_layout_commands, each with a narrowed services view. These run after the Anki group and before the return. None of the three needs the runtime executor, going by these calls, and I keep it that way rather than passing the whole struct. Anything that builds CommandServices must now fill in study_windows; that still needs a look. A test should check that these commands dispatch to their handlers rather than to the placeholder. It should also check that an overlay style change with no running mpv session succeeds and writes nothing.